When the VPN link drops without the user asking for it, because the tunnel ends or the machine's network changes, the app simply sits disconnected until someone notices and presses the button again. Worse, after a network change an open link can stay "connected" while bound to an address the machine no longer has, so traffic goes nowhere and the screen shows a stale IP. The link should come back by itself to the same node, with a bounded number of attempts. The interface should show that it is reconnecting and which attempt it is on. The user should hear when it gives up, and pressing the connection button should always end the retrying.

Today the controller follows the tunnel through setLinkStatus, which just stores the new state and emits linkStatusChanged. touchVpn toggles: it closes when Opened and opens through _openVpn when Closed. Nothing tells a close the user asked for apart from one that just happened. _openVpn picks the internet adapter, stores it in internetAdapter_ and binds the client to its ip. After that nobody checks whether that address still belongs to the machine. A lost link therefore stays lost, and a link whose address has vanished stays in Opened.

I don't want the retry policy (which transitions count as unrequested, how long to wait, how many tries, when to give up) mixed into this controller. I'll put it in a separate Reconnect object. The controller gives it three callbacks: read the status, open, and close. It reports every transition to that object as a before/after pair, which std::exchange in setLinkStatus provides without extra state. The open callback acts only when the link is Closed, and the close callback only when it is Opened. A late timer in the retry logic then can't start a second open or close a link that is already closing. setLinkStatus has to check reconnect_ for null, because it is built at the end of the constructor and the status can probably change before that point.

The user's intent wins. touchVpn first asks the reconnect logic whether a retry was in progress and, if so, ends it and returns. A press during reconnecting then means "stop", not "toggle whatever the current state is". When the attempts run out, gaveUp raises the existing notify signal with a new translation key. That means adding rows to both locale tables. activeChanged drives a new reconnectingChanged signal, which backs the reconnecting and reconnectAttempt properties. reconnectLimit is exposed as a constant so the screen can show "attempt %1 of %2", also a new key.

For network changes, an address watcher emits when interfaces change. If the link is not Opened, I forward the event to the reconnect logic, which can probably use it to retry sooner. If the link is Opened, I act only when the bound address has actually left the machine. machineHasAddress parses the ip, returns false for a null address, and compares against QNetworkInterface::allAddresses with tolerant conversion, so IPv4-mapped forms still match. There is one edge to handle. Tests feed a made-up adapter whose ip was never on the machine, and it would look "gone" on every change. So I record boundAddressLocal_ when _openVpn binds, and treat the address as lost only if it was local to begin with. In that case I log it and let the reconnect logic close and reopen the link.

Retry waits in real time would make tests slow. I'll add setReconnectDelayScale so tests can shrink them. To let UI tests send a real close request to the window, the way a window manager's close button does, the inspector needs a close command as well. Tray and desktop-life strings come in with the same locale rows.

Tests should pin down several things. An unrequested drop from Opened sets reconnecting to true with attempt 1 and reopens the link. After reconnectLimit failed attempts the controller emits the "Reconnect failed" notification and reconnecting goes back to false. A touchVpn during reconnecting stops it without also opening or closing. A close the user asked for never starts a reconnect. A network change while Opened on a non-local address leaves the link alone. A change that removes a local bound address leads to a close and a reconnect.